The control tick does its trigonometry in two separate places. Filter designs for all linked voices go through one batched pass compiled per instruction set. The "WaveTable" octave stack's window weights are computed voice by voice on their own. The filter exponentials also run as short per-voice pairs, so there is little independent work to overlap. I want all of a tick's trigonometry for every voice to go through one batched kernel, with results bit-identical to today's. A filter type changed from another thread mid-tick must not let one lane be designed under two different types.

Today prepareFilterDesign handles one voice at a time. It interpolates cutoff and resonance from the envelopes, then calls fastExp2 three times on D2 pairs: the two K factors, the cosine LFO factors and the sine LFO factors. It packs the results into a float vector and, when anything has changed, adds four lanes to a DesignBatch grouped by type. Afterwards kernels.designFilters runs the grouped biquad designs. setOscillatorTargets works independently of all this, so the window weights of the "WaveTable" mode are not batched alongside anything else. The fix is one batch type that can hold biquad lanes and the oscillator's trigonometric lanes, and one kernel entry, trigonometry, in place of designFilters. Both the SSE2 and AVX2 kernel sets expose it. setOscillatorTargets takes the batch, and a finishOscillatorTargets step runs after the kernel.

For the filter side I am splitting the per-voice routine into three passes over all the voices. designExponents writes six exponents per voice. Then one loop applies scalar fastExp2 to every value, and addDesign turns the factors into omegas and adds the lanes. Within a voice the three exponentials were independent pairs, but each is a short dependent polynomial. Running the exponentials of all voices side by side lets the processor overlap them, which is the same idea updateVoiceControl already applies stage by stage. I could have kept per-voice D2 calls and only moved the batch, but that leaves the latency exposed. The result has to match bit for bit. The old path converted double lanes to float with _mm_cvtpd_ps, so I still need to check that the scalar fastExp2 overload gives the same float as the D2 lanes did after conversion.

The filter types need care. A host can automate them from any thread. The old code read f.type1 and f.type2 once in the change check and again through d.type1 when adding lanes. Now the type picks which batch group a lane goes into, so I read each type exactly once through a volatile cast. That one value feeds the comparison, the stored design and addBiquad. A torn mix of old and new type across those steps can no longer happen. I am also moving the omega lanes into an aligned float array with store4 before indexing them, rather than indexing the F4 directly.

The caller changes to match. updateVoiceControl creates the batch before the timbre and oscillator-target loop. It calls prepareFilterDesigns with the linked array and the count, runs kernels.trigonometry once, and then finishes the oscillator targets and the filter design voice by voice. prepareFilterDesigns now takes the pointer array, so I am zero-initialising linked. The per-type DesignBatch and designBatch go out of biquad_design.h, and that header's comment goes back to describing only the designs. The kernel_set, SSE2 and AVX2 files swap designFilters and designLanes for trigonometry. The test rig can no longer call setOscillatorTargets alone, so it needs a helper that sets the targets, runs the active kernel and finishes them.

Edge cases are the early return when nothing has changed and voices that are not linked. Unchanged designs still add no lanes, so the batch can be empty for biquads while holding oscillator work. Negative cutoffs are still clamped to 0 with kMaxOmega as the upper bound. values is sized by kNumVoices, which bounds count because linked comes from at most that many voices.

Tests should pin down that the filter coefficients and "WaveTable" oscillator targets are bit-identical to the previous output across a sweep of envelopes, LFO positions and types. They should also check that SSE2 and AVX2 agree. A mix of WaveTable and other modes in one tick should confirm that each lane's result lands on the right voice.